The setup panel's radio address box accepts values that no radio can actually use, such as E0, FD and FE. When one is typed, it gets stored and put into every frame sent. These values should be refused. The user should see a visible reason beside the box, and the working address should stay in use, including when the settings file was edited by hand.

At present, onAddressChanged cleans the text and saves it under kKeyTxAdr. Once IsCompleteAddress holds, it copies the text into RadioAddress. The only check is two hex digits, so the controller's own E0 or the frame bytes FD and FE become the radio address. StartUp::readRadioOptions has the same gap when it reads the stored setting. I plan a reason-returning check, ReservedAddressReason, that reports why a value is refused. Its text goes to the view through a new setAddressHint, and empty text clears the hint. On refusal, I save the current RadioAddress back rather than the typed value, so the settings never hold a reserved value. Startup will use IsUsableAddress and fall back to the default.

Adding setAddressHint to the view interface means every implementation has to change. That covers the Qt frame, which gets a hidden red label and a red border on txtAddr, and this test fake, which records the text in addressHint. Lowercase input such as e0 has to be refused after cleaning. A test should pin down several things. Each reserved value leaves both RadioAddress and the stored TxAdr at the previous value. The hint is non-empty and names FE. A valid value clears the hint. A hand-edited FD in the settings is ignored on Save/Reset.